Pages that run a background job disagree about when they are busy. The wizard's shared busy test and Stop rule only look at whether the job flag is exactly 1. A page whose job was asked to stop but is still cleaning up can therefore be left, or can start another job, while its thread still uses it. Every page should answer "busy" and "may Stop be asked" the same way. The page should not go away under a live job thread.

Right now the base wizard page's IsBusyNotified and StopRule both test JobFlag() != 1, and the flag defaults to the application's m_nRunning. The Save page worked around this by overriding JobFlag() to return 1 whenever its own thread was active, and it had a private Stop handler reading m_nRunning directly. The Preview page had its own destructor that cleared m_nRunning and pumped events until the thread finished. So the thread logic is duplicated, and the busy test is only right on pages that fake the flag. I'm splitting the one question into two in the base class. MayAskStop is the flag being exactly 1. IsPageBusy is that, or IsJobAlive, meaning the job thread exists and hasn't finished. StopRule uses the first and IsBusyNotified the second, so the Save page can drop its JobFlag override and call StopRule.

The thread handling moves into the base too. StartJobThread joins any previous thread first; the Save page checks IsJobAlive before starting and Preview starts only from OnInitDialog, so that join should return at once. EndJobThread, for the page destructors, calls ClearJobFlag and pumps events up to a day if the thread is still running. Because it goes through ClearJobFlag rather than writing m_nRunning, pages with their own flag also work. Hence the UiThread include. Tests should cover two things. After Stop is confirmed but before the thread returns, Back and Close still show the wait notice and Stop is not asked again. Destroying a page mid-job waits for the thread.